The desktop shell's window takes too long to appear at launch. Today, set-up builds the application menu, the tray icon and the window icon before the window is first shown, and that work holds back the first visible frame. The window should appear as soon as possible, with the menu, the tray and the icon arriving just after. If the window starts hidden because it waits for the backend's first start, which can take a while, the tray should still appear right away so the user can reach the app. A tray that cannot be built must still end the run as a failed set-up, exit code 101.

Right now `setup()` creates the `AppMenu` first, because the `MainWindow` constructor takes its accelerator group. It then builds the window, whose constructor decodes the embedded PNG and sets it as the window icon at full size. Tray set-up runs after the deep-link handling, and a tray failure returns its error text from `setup()`. All of this is synchronous before the loop runs, so menu construction, tray registration and icon decoding all sit ahead of the first map.

The dependency that forces this order is the accelerator group. I can break it by having the app own the group. I'll hold it in a `GObjectPtr<GtkAccelGroup>` created in `setup()` and pass it to the window from the start. `AppMenu` then takes the group in its constructor and refs it instead of creating its own, and fills it whenever it gets built. The window sees the same group, so the accelerators start working once the menu exists without reattaching anything. The icon moves out of the constructor into a `MainWindow::set_app_icon()` that I call later. While I'm in there, I'll have it set a list of scaled sizes (16 to 128) rather than the full picture, which would otherwise be a multi-megabyte X property.

For timing I'll connect a handler to "map-event". When it fires, it disconnects itself and queues a default-idle source that calls `build_menu_and_tray()`, so the work runs after the server has mapped the window and the first frame can go out. A plain idle source alone would fire before the map, so mapping has to be the trigger. There is one exception: a window that stays hidden while it waits for the backend. For that I'll also queue an idle source right away. When it runs, it builds immediately if `is_visible()` is false, and otherwise it does nothing and leaves the map handler to do the job. `build_menu_and_tray()` guards itself with `menu_and_tray_built` and clears any pending handler or source, so the two paths can't both build. The map handler also removes the earlier idle source before replacing it with its own.

Failure handling changes shape. `setup()` has already returned success by the time the tray is built, so a tray failure now prints "Failed to setup app: …" to stderr and calls `request_exit(101)`. That should still stop the backend on the way out. The destructor has to remove a pending source and disconnect the map handler, and that must happen before `window.reset()`, because the disconnect needs the window's GtkWidget. Anything that touches `menu` can now see null. The app-menu popup callback gets an extra check, and other callers of `app_menu()` probably need a look too. I'll add a public `tray()` accessor for tests, and update the header comments to describe the new order.

Tests should pin down three things. First, neither the menu nor the tray exists right after `setup()` or at the moment of the first map-event, and both appear later, after which Ctrl+N activates through the window's accelerator groups. Second, with no saved window state and a stub backend that never becomes ready, and probe timings stretched past the test's length, the menu and tray still appear while the window stays hidden, and the tray's "show_hide" item shows the window. Third, a failing tray ends the run with 101 after the backend has stopped. The existing menu test has to wait for `app_menu()` as well as visibility, and the test fixture needs to pass `SupervisorTimings` through the options.